The properties dialog builds its group-box frames through a private helper of its own, which duplicates frame creation that other forms need too. Frames made this way can drift from the rest of the shell in how they are registered, titled and labelled for accessibility. I want this dialog to use the shell's common frame-building path for all its titled frames: Universe Properties, the preview, Universe Galaxies, Galaxy Types, the five Extras frames, Ambient Stars and the tour script frame. Captions, names, indices, parents and placement should look and behave exactly as they do now.

Right now the dialog has a file-static MakeFrame that calls the generic Make<QGroupBox> template, which in turn asks the form to create the widget under a name and index. It then sets the title from a UTF-8 string_view and copies that title into the accessible name. Every titled frame in buildFrame, buildUniversePage, buildUniverseFields and buildTourPage goes through it. The approach works, but it is a private copy of something every form with group boxes needs, so each form risks doing it slightly differently.

I'll drop the local helper and include the shared plain-controls header. Each call site then goes through the shared shell::forms::MakeFrame. Its parameters come in a different order: form, then parent, then name and index, then the caption as a QString. So every call needs reordering, not just a namespace prefix. Because the captions are fixed literals, I'll pass them as QStringLiteral rather than keep the string_view-to-QString conversion. That also means the local Q helper stays, since it still converts the kUniExtras entries. The fraUniTour group box has no caption and is made through Make<QGroupBox> directly, so it stays as it is.

The main risk is behaviour the call sites rely on from the old helper. lstUniGalaxy_ takes its accessible name from fraGalaxyTypes_->title(), so the shared helper has to set the title, not just the accessible name. I still need to confirm in the shared header that it sets both the title and the accessible name, and registers the widget with the form under the same name and index the way form.create does. If it only set one of them, the list box or screen-reader output would change without anyone noticing. The five fraUniProp frames set their own accessible name after creation from kUniExtras. That override has to keep winning, so the shared helper must not defer or re-apply the accessible name later.

Parent handling matters too. The frames are nested: fraGalaxyTypes_ inside fraAni1_, ambient inside fraUniProp_[1], fraTripScript_ inside the tour box. The place() calls use coordinates relative to those parents, so getting the parent argument into the right slot is the real correctness point of the reorder. Swapping it with the name would not even compile, which helps. But the indices (-1, 1, and the loop index) need care, because a wrong index would register under the wrong key and break later lookups of that frame by its name and index.

Other forms that still carry their own copy of this helper are candidates for the same treatment. I'll check whether any exist, but I won't widen this change beyond the properties dialog unless the shared header was written for that purpose.

A test should build the dialog and check several things. Each named frame is retrievable from the form by its name and index. Each has the expected title text and a parent matching the current nesting. Galaxy Types' list box still carries the frame title as its accessible name. The five Extras frames have accessible names from kUniExtras rather than "Extras:".